When a filter hides most lines of a large log, the view stays sluggish. Scrolling and repainting can take far longer than the few visible lines warrant, because every screen seems to cost work on all the hidden lines in between. A filtered view should scroll and paint about as fast as an unfiltered one showing the same number of lines.

TLogView is a QPlainTextEdit using the stock QPlainTextDocumentLayout. Filtering hides blocks, and Qt gives a hidden block no room. But the editor asks the layout for blockBoundingRect on every block between the top and the bottom of the viewport, hidden or not. The stock layout lays a block out each time its rectangle is asked for. So with a filter keeping one line in a thousand, one screen means laying out thousands of lines nobody sees. I could try to make the editor skip hidden blocks, but that walk lives inside Qt. Overriding the layout is the narrow hook. A QPlainTextDocumentLayout subclass that returns an empty QRectF for a valid, invisible block avoids the layout work. Visible and invalid blocks still go to the base class.

The view has to own a document that uses this layout. In the constructor I create a QTextDocument parented to the view, set the new layout on it, and call setDocument right after setting the object name, before the font and everything else is set up. That way nothing configures the default document and then loses it. I should check that no other code swaps in a different document afterward, which would drop the layout. A test should filter a large log down to a few lines and pin down two things. Hidden blocks must report an empty rectangle. Visible lines must still position, paint and scroll exactly as before.